When a window is skinned through SetQivSkinTo with a caption or box mode that differs from its current decorations, its native window flags are rewritten and the window is reshown before skinning even starts. This can make the window flicker, and releasing the skin probably does not bring back the window's original decorations. A skinned window can also keep a platform title bar. The requested caption and boxes should apply only to the skin, the skinned window should be truly frameless, and release should restore the window exactly.

Today SetQivSkinTo builds the requested WindowStyle. If it differs from StyleOf(window), it calls setWindowFlags with FlagsWithStyle and shows the window again if it was visible. Then it calls SetSkin, and SkinWindow::attach records m_flags from the window and reads the style back through StyleOf. So the recorded flags are the rewritten ones, not what the caller had, and release probably restores those. The window is also recreated twice, once for the style and once for frameless. On top of that, attach only ORs in FramelessWindowHint. With CustomizeWindowHint, title or button hints still set, the platform keeps drawing a title bar.

I will stop touching the native flags for the style. attach will take the WindowStyle as a parameter and use it for m_hasFrame and the skin's caption and boxes, while m_flags stays the untouched original. SetSkin keeps its public behaviour by passing StyleOf(window). A helper, skinWithStyle, inside the anonymous namespace does the shared work for both entry points. SetSkin still returns 0 for an unusable window without calling StyleOf on it. When attach goes frameless, it must clear all decoration hints, including the context-help hint, so that only the window kind and its other hints survive. FlagsWithStyle then has no callers and goes, along with its declaration. Tests should check three things. After SetQivSkinTo with a no-caption mode and then ReleaseSkin, windowFlags() should equal the original flags. While skinned, the flags should carry FramelessWindowHint and no title or button hints. The margins should follow the requested caption, not the native one.